The default break start (after about half of the net working time, on a quarter hour, kept inside the block) is computed by separate code in the planner's pattern-to-duty step and in the actual-work upgrade. Both must always give the same answer, so the rule should live in one place.

In duty_from_pattern, when no rule supplies breakStartMin, the start is computed inline: max(s, min(e − b, s + max(0, e − s − b) / 30 * 15)). The upgrade code has its own middle_break_start doing the same steps. Today the two copies agree, but any later fix to one could quietly change how planned and upgraded actual blocks place breaks. I will move the rule into a shared model::default_break_start(from, to, break) and call it from both places. An explicit rule->breakStartMin still wins in the planner.

The integer arithmetic must match exactly. Net time is clamped at zero, then truncated to whole 30-minute units and multiplied by 15. That puts the start at half the net time, rounded down to a quarter hour. The result is capped at end − break and floored at start, so a break longer than the shift lands on the start. Tests should cover a normal shift, a net time that is not a multiple of 30, a zero break, and a break that exceeds the span. Planner and upgrade results must match for the same inputs. The upgrade's planned blocks also change source, so their breakStartMin values probably need a look.